The About/splash dialog exposes its child widgets (comment label, data folder label, progress bar, OK button, link label) as public members, and callers and tests reach into them directly. That couples outside code to the dialog's internals. Hide them. Callers should get by with the dialog's own operations, and tests should still be able to find and check each widget.

Right now AboutDialog declares commentLabel, dataFolderLabel, progressBar, okButton and linkLabel as public pointers. MainWindow::showAbout calls box->progressBar->hide() directly, and the main window tests read the labels' text, the bar's value and maximum, and emit linkLabel->clicked by hand. I want these members private, with a trailing underscore to match the existing private members elsewhere. The one outside caller that changes state, hiding the bar for the About use, gets a small hideProgress method. I won't add getters for every widget, because that would just rebuild the same coupling.

For the tests, each child gets an object name (commentLabel, dataFolderLabel, progressBar, okButton, linkLabel), and the tests look widgets up by name. The tests should pin down that the splash ends at 308 of 310 with the sorting comment and no visible OK button. For the About box: progress is hidden, OK is visible, the folder text sits above OK, and a real mouse click on the link opens the help URL. The scan and register dialogs' public widget pointers probably need the same treatment.